Several forms build their page controls the same way: a single sheet at a time, no spiral, tabs along one side, and sheets attached one after another. Each form repeats this setup by hand. The forms should share one way of doing it, so they stay consistent and new forms need less boilerplate.

Right now the settings form and the composition properties form each create a TECPageControl with Make. Each then turns off double sheets and the spiral and sets the orientation to poBottom. For sheets, the settings form uses a local lambda that names each TECTabSheet and attaches it, and the composition form uses a similar lambda that also sets a caption. BuildKeys does the same for PCTools with sheets written out inline. I'll declare two helpers next to the page control class, alongside RegisterPageControlForms. MakeNotebook takes owner, parent, name, bounds and side, so the orientation stays up to the caller. AddSheet takes an optional caption, because the settings sheets get their names from the language later and must stay uncaptioned.

Owner and parent stay separate arguments because PCTools is parented to TSKeys while this form owns it. A sheet is owned by the form, not by the notebook. The local lambdas collapse to one-liners that call AddSheet. Separately, the per-form Spin and Typed helpers go away in favour of a shared MakeUpDown. The two Spin copies differ: one sets the position to min and the other doesn't. I still need to check which behaviour MakeUpDown has and whether any form relied on the initial position, for example UDPort and UDInterval. Tests should check that the helpers give the same orientation, spiral and double-sheet state as before, and that a sheet created without a caption keeps an empty caption.